The TCP listener takes one connection at a time and never answers it. A client that connects and then sends nothing, without closing either, holds the port indefinitely, so nobody else can reach the listener until that peer leaves. The wanted outcome is that a silent client is dropped once a bounded wait runs out. Listening then resumes, and the next client is taken, read and dropped like any other. This matters because one stuck or idle peer should not be able to keep the machine's listener deaf.

Today the listener on port 40500 resumes listening after a client sends data. It also resumes after a client that disconnects without a word, and the existing test UnClienteQueSeVaSinHablarNoDejaSordoAlPuerto checks that case. A peer that connects and simply stays quiet is never dropped. Since only one connection is served at a time, that peer keeps everyone else out. The cause is that nothing bounds how long a silent connection is held.

I want a silence timeout on the accepted connection: when it expires, the server closes the socket without replying and goes back to listening. Tests must not wait for the program's real value, so the wait should be settable from tests, in milliseconds. I'd expose that as FuncServer::FijarEsperaSilencio. TearDown resets it with 0 the same way it restores the port with FijarPuerto(kPuerto). I still need to check what 0 means in the implementation, probably "use the default", so that later tests keep the normal behaviour.

The test sets a 300 ms wait, starts listening and connects a silent client. It waits for Conectado and expects that client to be closed without any answer. It then expects Escuchando within 2000 ms. A second client must then connect, and after writing "algo" it must also be closed without a reply, which shows the drop didn't break the normal read-and-drop path. I should check the timer is tied to that connection's life, so a late timeout can't close the next one. I should also check that data arriving before the timeout makes the wait no longer apply.